When someone gives --music-beat-depth without turning on a music beat, the render runs and the option silently has no effect. The user should get a warning that the depth does nothing unless --music-beat is also given. This matches the existing warning for --noise-curve without --noise.

RenderOptions already records whether certain options came from the command line: outputGiven, qualityGiven, truePeakGiven, and noiseLevelGiven. SetTarget sets noiseLevelGiven when the target's soundNumber is &ToneSound::noiseLevel. Nothing tracks --music-beat-depth, so RunRenderCommand cannot tell a depth the user typed from a default or one read from a mix file. Without that, it cannot warn when the beat is Off. I will add a musicBeatDepthGiven flag, default false, next to the other flags. SetTarget will OR it in the same way it does for noiseLevel. I prefer this to comparing musicBeatDepth against its default value, because an explicit value that happens to equal the default should still count as given.

In RunRenderCommand, I warn only when the flag is set and options.sound.musicBeat == MusicBeat::Off, and then go on rendering. I don't refuse the run. Tests should cover three cases: depth with no beat prints the warning, depth together with a beat prints nothing, and no depth option prints nothing. I also need to check whether settings loaded from a mix file go through SetTarget. If they do, a depth saved in a mix file could trigger the warning by mistake.